A frequency box's leave check does not reliably run before the control the user clicks next in the same panel acts, such as a button, a step arrow or a tab. When the check refuses, the click should never reach that control. Pressing the panel's frame or a label, or moving the frame from its menu, should run no check at all. Without this, an invalid entry can slip past its check.

The test's header says the leave check runs only when the focus moves on inside the panel. That is too loose. A click on a tab, a button or a step arrow can act before the box loses focus, or without taking focus at all, so the check runs late or not at all. I am restating the contract in terms of the user's move: the check comes before the clicked control acts, and a refused click is swallowed. The tab strip has to take the focus on a click so the shown frame's box is left first. Its class comment says so now.

The frame side also needs care. Its focusInEvent acts only on Qt::MouseFocusReason. A press on the frame or on a focusless part, such as a label, hands the focus back to the window's control and triggers nothing. The frame's own move from its menu takes the focus by code and keeps it until the move ends. The FocusHandlers wording for GotFocus changes to match: it runs when the focus comes from another control or window. The tests should pin down the following cases. The check runs before the button, step arrow or tab acts. A refused click never reaches the control. A press on the frame or a label runs no check. A menu move runs no check. The box keeps its text while another window holds the focus.